The benchmark's "read" case no longer measures what stampel --check does with a frame. It times an older reader over an unshared frame, while --check now settles the stamp's place over a few frames and reads each frame as a whole and as two fields. Nothing measures the cost of searching a frame for the stamp, and nothing compares reading back with stamping. I want the read case to time the real read path, a case that times one search, and side-by-side comparisons against stamping a 1920x1080 frame, for the 4:2:0 sizes a decoder hands over. Then we can tell whether --check keeps pace with stamping.

Today Read builds an unshared StillClip, stamps frame 12345 and reads it in a loop with a StampReader. It only checks the reading after the loop, so a wrong or unreadable stamp surfaces after the timing is already spent. The check tool is probably built on StampLocator, GreyReader, LocateStamp and LumaView now, judging by the headers it offers. A benchmark still on the old reader measures a path users no longer take, and it has no view of the expensive part, the search.

I want one setup object that reproduces the --check flow so every case shares it. It wraps a StillClip in shared mode, so each stamped frame is a copy of its own as a decoder's would be, and builds a Stampel over it. It then offers frames from 12345 onward to a StampLocator(false) until it reports Settled, up to a cap of twelve. The offered frames stay alive in a vector, since the views may point into them. If SettleNow still fails, the case skips with "the stamp was not found". From the settled geometry it makes three GreyReaders. The whole picture uses the full height. The top field uses g.InField(0) with height (height+1)/2, and the bottom field uses InField(1) with height/2, so odd heights split the same way a field view does. It checks once, before timing, that the whole-picture reading of frame 12345 is readable and equals 12345, and skips otherwise.

"read" then becomes a loop over the whole reader's Read on a LumaView made once. "locate" is the same setup with LocateStamp(view, false) in the loop. I fold both into one function with a flag rather than writing two near-copies. A search probably takes a large part of a second, so locate gets a fixed iteration count of five instead of letting the framework pick one.

The paired cases reuse Paired and Fetch as the existing pair benchmarks do. One side stamps an unshared 1920x1080 frame. The other side does one of three things at the given size: the whole reading alone, a full judgment (build the view, then read the whole picture and each field), or a search. The judgment builds its own view each call, because --check pays for that per frame. Each result goes through DoNotOptimize, the judgment as a sum of the three numbers so none of the reads can be dropped. For reads the batch is 64 per side, the same kind of count the other pairs use. For search it is one, because one search outweighs thousands of stamped frames, and that case also runs only five iterations. I register these only for YV12 at 1920x1080, 1280x720 and 640x360. The stamped size stays fixed so the ratios compare against a single baseline, and the names carry both sizes as "_vs_1920x1080". The header comment lists the new cases and what each pair's read side covers.

I have to be careful about what the read side times. In the read pair the view is made once and only Read runs per call, which matches the "read" case. In the judge pair the view cost is included on purpose. The allocation count in "read" and "locate" should still cover only the loop, taken after setup, so the warm-up and locating frames stay out of allocs_per_frame.

There is no separate test for this, but the before-timing checks pin down what matters. The locator has to settle within the cap, frame 12345 has to read back as 12345 through the whole reader, and a failure must skip the case with a clear message rather than report a time for a broken read.